The backup screens propose the company data folder itself as the destination. A backup written beside the data is lost together with the data, which defeats the purpose. The backup should propose a location outside the data, normally the user's documents folder. Opening the restore screen should not create any folder. It should start where backups are now written, and fall back to the old location when only earlier backups exist there.

There are two more problems. After a successful backup the progress bar resets to empty, so the clerk cannot see that the job finished. The general backup also skips companies whose code is not three digits without saying anything. It should warn which companies it left out.

Today VentanaRespaldoBase fills EdCarpeta with the absolute path of estado::CarpetaDatos. Every backup therefore lands next to the data it is meant to protect, under a "Respaldo" subfolder there. A disk failure or a deleted data folder takes the copies with it. The restore screen has the same habit. My screen test currently asserts that the data folder's "Respaldo" exists once TFrmRestore opens, so opening the restore screen apparently creates that folder as a side effect. I want the proposal moved to the user's documents, and the restore screen to only read the disk, never write to it.

I plan to put the choice of folder into respaldo::CarpetaRespaldoPropuesta, with the initial restore folder and the company listing beside it in the preparation module. That keeps the logic testable without widgets. The candidates are the documents folder, then home. A candidate is rejected if it is missing or if it resolves inside the data folder. The check has to compare canonical paths, so that a symlink pointing to the data counts as inside. It also has to compare whole path components, so that "datos2" is not taken as inside "datos". If every candidate is rejected, the fallback is the folder that holds the data folder. For restore, the initial folder is the proposed folder's "Respaldo" if it exists, otherwise the legacy data-folder "Respaldo", otherwise the proposed folder itself. This keeps archives from earlier versions findable.

For the general backup, the screen now runs its own query and silently skips codes that fail the three-digit regex. I will have EmpresasParaRespaldo return both the valid companies and the rejected ones. The screen can then warn, before the outcome message, that a company was not backed up because its code is not three digits, naming its code and company name. The warning must be of type Aviso, and the success message still follows it.

The progress bar problem comes from bloquea(false). It zeroes Progreso when a run ends, so a finished backup looks like it never started. I will zero the bar when a run starts instead. A new termina(exito) unlocks the screen and sets the bar to 100 on success or 0 on failure or cancel. TFrmBackUp calls termina(r.ok()) in place of bloquea(false). The general and restore screens probably need the same treatment, which I still need to check.

The screen tests need a controlled home. A CasaPrueba fixture points the home and documents folders at a temporary location. In respaldaYRecuperaDesdeLasPantallas I create the documents folder and assert that both EdCarpeta fields start there in native separators. I also assert that neither the data-folder "Respaldo" nor the documents "Respaldo" exists after TFrmRestore opens, and that both progress bars read 100 after success. recuperacionNoConfirmada uses a home with no documents folder, so the legacy archive is still found.

respaldoGeneral becomes data-driven. One row has three good companies. The other adds a company with code "12": its row exists in the empresas table but no company is created for it. I check that the backup folder has exactly three files and that the messages are exactly the warning text, then "Respaldo terminado exitosamente.". The first message must be an Aviso, and the captured progress must be 100. The lower-level tests should pin the documents case, the missing-documents case, the documents-inside-data case, the symlink, the prefix name, and the no-candidate fallback.